The existing start-up tests show the designer opening and placing its windows, but nothing checks the path that actually matters to users. An administrator designs new fields, saves the design into one group, and that group's users then fill those fields in the client. Nothing shows that the saved design reaches the right group only, that the document table gains matching columns, or that a user's entries end up there. I want one end-to-end test on a shared database. It should drive both programs through their real windows, the way a person would.

The designer fixture already brings up the login dialog, logs in as anna and puts the group's design on the surface beside the palette and property page. The placement test stops there, so the save path is never exercised. Nothing ties a saved design to what the client later loads for that group's users. That hand-off crosses two programs and one database. A unit test on either side alone would miss a mismatch between them, such as a column name the designer writes versus what the client binds to, or a field type that creates the wrong SQL column.

I'll derive a fixture from DesignerStartup so I reuse its database, login and modal helpers. Its TearDown also frees the client's frmClientMain, frmPasswordDlg and dmClientMain, because the second half of the test creates them. I want to drive everything through widgets: click the palette's SpeedButton2, click tsEdit at a point, type into edtCaption and the cbxFieldName line edit, and click rgFieldType's buttons and chxCanModify. I could set the properties on the TKOVit directly, but that would skip the property page's focus-out and commit logic, which is where such bugs usually sit. Driving the widgets means dealing with window activation. So there's an Activate helper that waits with qWaitForWindowActive, and a Focus helper that processes events. The combo's typed text is committed with Tab. Check and radio boxes are clicked near their mark, at x 6 and half height, rather than at the widget centre. The reason is that the centre may land on the caption text.

For the data, I make two groups, Adminok and Ugyintezok, and put anna only in the second. On save, the group prompt is answered by typing "ugy" and Return. The check that Adminok's FormData stays empty or null pins down that the design goes only to the chosen group. I place a text field, Targy with field type 1, and a number field, Osszeg with field type 0. The Document table's SQL must then contain "[Targy] varchar(50)" and "[Osszeg] int". I also check that the palette's FSelectedTool falls back to -1 after placing, that KeyField, FieldType and CanModify landed on the component, and that `reported` stays empty after saving.

The component names are generated, so I capture them before tearing the designer down. I then call SetUp again on the same fixture, register the client's classes and log in as anna through the modal. The client's dbgSearch grid should show the titles "ID", "Subject" and "Amount". So the caption's trailing colon is expected not to appear in the column title. I need to confirm that's how the client derives titles. If not, this expectation is what will tell me.

Finally I click btnNew, type "Smoke letter" and "4200" into the two fields found by their saved names, and click btnSave. The Document table should then hold exactly one row with those values, with the amount read back as an integer. That single row shows that the user's entries land in the columns the designer created for that group.

Beyond the test itself, the file needs the client headers (ClientMain, ClientMainDataModule, LoginMain), the KOVit and KOVText controls, the Buttons, ComCtrls, DBGrids, ExtCtrls and StdCtrls UI units, and QApplication, QComboBox, QLineEdit and QTest. Whether a second SetUp on the same fixture fully resets state, beyond the designer globals the teardown clears, still needs a look.